Several test files define file-local helpers and constants under the same generic names, such as a red colour constant. When those test sources are compiled together into one translation unit, the names clash and the test build breaks. Each file's helpers need names that cannot collide, with test behaviour left unchanged.

This bonus-bar test defines kRed as 0xFFFF0000u at file scope and uses it to check that the two rows at and below the button's charge row are drawn red. The cell-view drawing tests define their own kRed with the same value. Other test files have the same kind of clash with generic helper names like Pixels, Rows and ReadAll. That is harmless while each file is its own translation unit. It breaks once sources are probably merged, as in a unity or jumbo build, because two anonymous namespaces in one translation unit are the same namespace. The definitions then collide.

A shared colour header or a named namespace per file would also work. The smallest fix that keeps each file self-contained is to give the colliding name a prefix tied to its test, here kSelectBonusControlRed. kPicture and kDisabled probably don't collide anywhere, but I still need to check that before leaving them as they are. The value and every assertion stay the same. The test that matters is that the combined build compiles and the existing expectations still pass.